The tests check the same behaviour in several places, while nothing checks what a freshly started model shows. I want every default field text and the basic conditions behind them pinned in one place, and the overlapping checks dropped.

In the Lists suite, MultipliersStayInForceWhenTheBasicConditionsChange picks 2.0 from list 1, sets field 4 to "14", and expects " .504" in field 11 and " 1.13" in field 14. That mixes two things. One is the mouth-length recalculation, which the MouthLength14 editing row also covers. The other is the multiplier itself, which CrossSectionMultiplierLeavesTheBasicCrossSection probably already covers. If either rule changes, several tests fail together, which makes the failures harder to read. The same overlap shows up elsewhere: default indices are checked numerically in CaseIndices, and some ApplyInput and SetUpModel cases probably repeat paths that other rows already reach. The locale test's coverage depends on which locales the machine has installed.

So I'll add a check that the started model shows the default case in every field, with no messages. It should also confirm that the basic conditions hold exactly those texts and that MouthSection equals 0.12600000202655792. Then I'll remove this test and the other overlapping ones. Before deleting the multiplier test, I still need to confirm that no remaining test covers a multiplier surviving a change to the basic conditions.